The declarations of TMapVorn's GetIncomingDistance and GetOutgoingDistance are still broken across two lines. That matches an older, narrower column limit, not the wider one the rest of the code is now being reformatted to. They should each sit on one line so the header agrees with the formatter and the matching definitions.

Today the header declares the two static helpers GetIncomingDistance and GetOutgoingDistance with their last parameter, nodeTwo, wrapped onto a continuation line. Their signatures take a connection set, a distance measure and two node indices. Elsewhere, code wrapped at the old width is being joined back together: one-line helper bodies, the fuzzer's family loop, and the definitions of these same two functions in the source file. Left alone, the header would be the one place where the formatter and the code disagree, and the next formatting pass would churn it.

This is purely layout. The names, parameter types, static qualifier and the comments above each declaration stay exactly as they are, so callers and the ABI are unaffected. The only thing worth checking is that each joined line stays within the new limit. A test adds nothing beyond the build still compiling. A formatter check in dry-run mode over this header should report no further changes.